The lyrics panel in the music detail view is supposed to show a dark, rounded, translucent backdrop with some inner spacing around the text. Styling it through a Qt stylesheet does not reliably produce that look on the custom text view. The panel should render that backdrop and keep the lyrics comfortably inset.

Right now MusicDetailView gives m_lyricsTextView a stylesheet with a QTextEdit selector for background rgba(10, 12, 18, 215), a 10px border radius and 8px padding. TextView is our own widget, and probably paints its own background or otherwise does not honour QTextEdit stylesheet rules. So the rounded translucent panel and the padding are likely lost, or they clash with how TextView draws itself. The other settings, font size 10.5, centred alignment and the accessible name, are fine and can stay as they are.

Rather than fight the stylesheet, I'll use TextView's own setBackgroundColor, passing the same colour and a radius of 10. For the inset I'll set the document margin to 10 on the text document. That is a little more than the old 8px padding, but it keeps the text clear of the rounded corners. One thing to check: setBackgroundColor must accept a radius argument and must draw under the viewport without hiding the text. A visual check should confirm rounded, translucent corners and that long lyrics scroll with the margin kept.